The word table's index keeps only 32 bits of each word's hash, so with many distinct words, two of them can share those bits. Such words must still be counted as separate entries by comparing their bytes. Nothing checks this today, and a merge of two different words would silently corrupt the counts.

According to the new test's comment, an index entry in WordTable keeps 32 hash bits per word. With 400,000 distinct words, some pairs almost certainly share that tag. So a lookup that trusts a tag match without comparing the stored bytes would fold two words into one. I want a test that forces this case rather than hoping the random-word comparison against std::map stumbles on it. That comparison uses three letters, which favours shared prefixes rather than sheer volume. I still need to check how AddWordToList confirms a match after a tag hit, and fix it if the check is missing.

The test builds 12-byte words: "w" followed by an eleven-digit number. The number is i multiplied by 2654435761u, wrapping in uint32_t. That is a bijection, so all 400,000 words are distinct, and the spread-out digits keep them from being trivially sequential. The word is written with snprintf into a 16-byte buffer, which needs <cstdio>. The only assertion is that size() equals 400000, so any wrongful merge shows up as a shortfall.